The live view started by --serve answers any request that reaches it. It cannot tell which host names it should answer to, such as a proxy's or the device's DNS name. When it listens beyond loopback, nothing stands between it and the network. I want it to answer only its own addresses and names the user adds. Off loopback it should require a token, and the user should be able to supply a fixed token from a file so that URLs stay stable.

Right now add_locate_options registers only --serve for the live view, which takes [ADDR:]PORT. LocateOptions holds that single string, and start_live_view hands the parsed address straight to LiveViewServer, which serves the page and the event stream to every caller. The server is getting a ViewAccess built from the address, a list of extra host names, and a token from view_token(host, token_file). The CLI has to feed both of those. So I add a repeatable --serve-host that collects into serve_hosts, plus --serve-token-file for serve_token_file. I give the token file CLI::ExistingFile so a wrong path fails at parse time rather than when the server starts.

Both options are `needs(serve)`. They mean nothing without a live view, and silently ignoring them would hide a mistake. To get that, I keep the Option pointer that add_option returns for --serve. The --serve help text should mention that 0.0.0.0 comes with a token. Tests should pin down three things. Either new option without --serve is rejected. A missing token file is rejected. Repeated --serve-host values all end up in the vector.